If the companion tool, or the app, is killed just after creating the folder's lock file but before writing its own details into it, an empty lock file is left behind. From then on every later rewrite refuses, saying the folder is in use by another program. This goes on for good, until someone finds and deletes the file by hand. A lock that names no process should be taken over once it is clearly abandoned, so a crash cannot block the folder forever. A lock that was only just created must still be respected, because its owner may be about to write into it.

Today FolderLock::acquire builds a QLockFile on the folder's lock path and sets setStaleLockTime(0), so age alone never makes a lock stale. Then it calls tryLock(0) once. QLockFile only takes over a lock whose recorded process is gone. An empty or damaged lock file records no process, so it never looks stale and the lock fails for good. The cause is the short gap between creating the file and writing its content. A kill in that gap leaves a file that guards nothing.

Raising the stale time would also let us take over the live, long-held lock that the app keeps for its whole run, so that is out. My plan: when tryLock fails with LockFailedError, check whether getLockInfo reports nothing. If so, look at the file's modification time, and treat the lock as abandoned once it is at least a few seconds old. I'll use about five seconds, because the content is written in one go right after creation. I'll compare the absolute age, since a timestamp far in the future means the clock was set back, and waiting for it to catch up could take days. If the file is gone, I return false and leave the next try to take it. Two runs could find the same nameless lock at once. To keep one from deleting the lock the other has just made, I'll take the same ".rmlock" guard that QLockFile uses for removing stale locks, check the condition again under it, and only then call removeStaleLockFile. After that I try tryLock once more. The class comment should say that nameless locks are taken over once a few seconds old.

Tests need a way to back-date a file, so a small setAge helper in the test utilities. The main test writes an empty lock file into a sample folder. Dated ten seconds back, a rewrite must succeed, print nothing on stderr, leave the data unchanged and remove the lock afterwards. Dated just now, the rewrite must fail with the "in use by another program" message and leave the empty file alone. Check must report the same result either way. Where strace is available, it may also be worth killing a real run mid-creation.